When a People batch update call gets no answer (a dropped connection, or a reply that never arrives), its contacts cannot get a reliable outcome today: the update may or may not have been applied. Each contact in such a call should get its real outcome. If the change took, that is a success with the contact as it now stands. If it never landed, it fails so the next run sends it again. If someone else changed the contact meanwhile, it is a conflict. If the contact is gone, it is not found. Sync must not report a write that happened as a failure, or the reverse.

PeopleContactBatch walks through steps: creates, delete checks, updates and deletes. For each step, request() builds the call and takeReply() routes the answer to a per-step handler. Creates already have a path for a call with no answer: takeUnknownOutcome gives every entry 503 with kUnknownOutcome and the batch moves on. That works for creates because the next run's lookups find a contact that was made anyway. An update has no such safety net. It carries the etag the contact was read with, so resending after it was in fact applied would hit the moved etag and look stale. Giving 503 "may have been applied" leaves the caller unsure whether its data is on the server.

Asking the server is better than guessing. I will not resend the update. The next call in the Updates step becomes a people:batchGet for the same resource names, with the same person fields and sources as the other reads. To judge what comes back, I need exactly what was sent. I keep a per-item map, m_lostUpdates, filled by a new takeLostUpdates. It rebuilds the update body with updateRequest for the current chunk and stores each contact's sent person. Rebuilding is deterministic, so I don't have to cache what each update call sent the way m_createdFrom does for creates. A non-empty map switches both request() and takeReply() to the read-back path. isUpdating() turns false while the map is non-empty, so takeLostUpdates called twice does nothing the second time, and the driver probably relies on that to tell a fresh update from a read-back.

Each contact's outcome comes from the read. No person comes back: 404 with kNotFound. Etag equal to the etag sent: the update never landed, so 503 with a new kNotApplied message, which tells the caller it is safe to send again. Etag moved and every sent value present over kPeopleUpdatePersonFields: the write took. That is a 200 built with contactFromPerson from the read, and m_applied is set. Etag moved but the values differ: someone else wrote in between, so 412 with kStale, the same as an ordinary etag conflict. The field comparison goes in a shared peoplewriteoutcome::shows so it is not tied to this class. Whether the create path can use it too still needs a look.

If the read-back itself fails, I can't learn anything. Every entry gets 503 kUnknownOutcome, and m_applied is set because some updates may have landed, so the batch must not claim nothing was applied. In every case I clear the map and drop the items. Whether the batch then advances, or request() simply builds the next update chunk, I need to check against drop() and how advance() is reached.

Renames are a real edge case. Google can give a person a new resource name, so the read may come back under a different name. I key the answers by requestedResourceName and not by the person's own name, so a renamed contact still matches its item. For tests, the test server needs a way to rename a person and to list previousResourceNames in the metadata. The reader should turn those into previous identifiers on the entry.

Tests should pin down four outcomes after an update call with no answer: an applied update reported as 200 with the new contact, an unapplied one reported as 503 not applied, a concurrent edit reported as 412, and a deleted contact reported as 404. They should also cover a renamed contact still resolving, and a failed read-back giving the unknown outcome to every entry.